If a process is killed while it is making the random stream files, a later unattended run fails at start-up. It fails on the lone or short stream file that was left behind. Start-up should make such a broken pair again instead of failing. The unattended run log should say that this happened so users know the streams were regenerated.

Today, when "b2.rnd" is present but the pair is broken, RandomGiver's Open throws std::runtime_error naming the file. A broken pair here means "s2.rnd" is missing or a file is shorter than 8,000,000 bytes. Such a pair is just what an interrupted MakeSaveOpen leaves, and it blocks every later run until someone deletes the files by hand. The fix is in the giver itself. A lone or short file is treated like a missing one and made again. Each file is written to a temporary file and renamed over the real one when whole, "s2.rnd" first, so that a completed "b2.rnd" means the pair is done. A whole pair that cannot be read still throws. I keep the regeneration quiet inside Open and have it record lines that StartUpNotes() returns, so the giver does not need to know about any log.

In RunFromIniFile I write each note with config.Log.TimeText right after the "Unattended run" line, so the log shows the regeneration at the start of the run. Other entry points that open the giver probably want the same and still need a look. Tests should cover three cases. A lone "b2.rnd" or a short "s2.rnd" leads to a fresh pair and one note. A healthy pair gives no notes. An unreadable whole pair still throws.